The loader's memory budget hard-codes figures about a tree's storage: 28 bytes per node, six heap blocks at 16 bytes each, and a list-entry cost. These are written separately from the tree's real per-node arrays, so they can drift unnoticed if an array is added or its type changes. The estimates should follow from the tree's actual layout and be testable against real allocations.

Today `Tree::heap_bytes()` spells out each of the six arrays with its element size by hand. `TreeBuilder::reserve` and `finish` also list all six arrays, to reserve and then shrink_to_fit. The loader keeps its own constants on top of that: `3 * 28` per node, and `6 * 16` for the allocator's per-block cost. That makes four places to keep in step, and nothing checks them. I will give `Tree` a static helper that visits every per-node array, and run reserve, trim, byte counting and the new `heap_block_count()` through it. The block count counts only arrays with nonzero capacity, since empty ones hold no block.

I also want `bytes_per_node()` as a constexpr that sums the element sizes, so the loader can derive its per-node cost. I can't easily build it from the visitor in a constant expression, so it names the six value_types directly. It sits right beside `for_each_array` in the header, and a test catches any mismatch. The tests must pin three things. First, the allocated bytes and blocks equal `heap_bytes()` and `heap_block_count()`. Second, `heap_bytes()` equals node_count times `bytes_per_node()` after trimming. Third, this holds across empty, unary, deep and wide trees.